When a time volume's slices are too large for the view's textures, the viewer still tries to show it. A .tvi file gets read in full, however large, and a folder of AVI movies gets assembled, and then the slice planes are built anyway even though no texture can hold them. What I want is for the viewer to refuse such volumes up front. For a .tvi file, that should happen before the samples are read. The user should get an error that names the side that is too long and gives the largest side the textures allow. The view should then show no slices.

Right now CViewer::LoadTviFile calls m_volume.LoadTvi directly and only reports m_volume.LastError() if that fails. RefreshView builds the three slice planes whenever m_sizeX is positive, and nothing compares the volume's sides with what the view's textures can hold. A wide file therefore gets read in full, and then the code tries to make planes no texture can take. LoadAviDirectory has the same problem, since it calls RefreshView on whatever it assembled.

I want one check that all three paths share: a const member, TextureRefusal(sizeX, sizeY, sizeZ), which returns an empty string when the volume fits and an explanation when it does not. The limit is m_view.MaxTextureSize() when the view reports a positive value, clamped to kMaxTextureSide, and kMaxTextureSide on its own otherwise. Each side is rounded with PowerOfTwoTextureSize, and the check refuses when the result is 0 or exceeds the limit. The gathered planes are resampled to that power-of-two size, which is never smaller than the side itself. Checking X, Y and Z one at a time therefore covers every plane, including XY. The message should name the axis, its size and the limit. Sizes that are zero or negative return empty, because an empty volume is not a texture problem.

I check the header first in LoadTviFile, not after LoadTvi succeeds, because the point is to avoid reading a volume that could never be displayed. CTviFile::ReadHeader reads only the header. The TviFile tests now pin that down: it leaves m_samples null while SampleCount stays correct. I only use the header check when the view reports a positive MaxTextureSize and ReadHeader returns 0. If the header cannot be read, LoadTvi runs as before and its own error stands. When there is a refusal, `loaded` is false and the error dialog shows the refusal text instead of LastError(). The position reset and RefreshView that follow still run on the empty volume.

RefreshView guards as well. If the volume is non-empty but refused, it calls SetSliceTexture(plane, 0, 0, nullptr) for all three planes, so the view shows nothing rather than stale or impossible planes. This also covers the AVI path, where the volume is built before anyone could know its size. There I show the refusal as an error once the wait cursor is cleared, before the list of skipped movies.

Frames are not a texture side, so they are never checked. Only X, Y and Z are bounded. The other plausible spot for the check is inside the volume loaders, but the limit depends on the view. CTviFile seems to keep its own fixed bound of 16384, judging by its error text. The viewer's version has to follow whatever the actual view holds.

Tests should cover a .tvi file whose X is just over the limit: the error names X, and the volume stays empty. A file exactly at the limit should load. The slice textures should come out cleared when the volume is refused. An AVI directory that assembles an oversized volume should show an error dialog.